In the running application the editor's toolbar preview and program settings do nothing useful. EditorShellPage is built without any preview or program-settings wiring, so there is no way to watch the program from the page being edited. There is also no way to change per-program settings or the launch-at-startup option, or to try the screensaver, from inside the editor. These should work through the real app wiring. Preview should open on the currently selected page and return to the editor when closed. Program settings should open over the editor, save its changes, and keep the system launch-at-startup registration in step.

Right now EditorBinding::createPage fills the editor's services with the controllers, the replaceAllRoutes navigator hook and presentationRoute, then hands them to EditorShellPage. Nothing is given for the toolbar's preview or program settings. The binding also keeps only the navigator and clock it was built with, not the ServiceRegistry. Optional services such as LaunchAtStartupRegistration are needed only when the dialog actually opens, so for now there is no way to reach them at that point.

For preview, the selected page has to pass from the editor's route to a separate "/editor/preview" route, whose page factory builds an EditorPreviewPage. The routes are built side by side in AppPages::pages, so I'm sharing a std::shared_ptr<QString> between the editor binding factory and the preview route. The preview callback writes selection->selectedPageId() (empty if none) into it, then pushes AppPages::editorPreview. This is simpler than route parameters, which the router probably doesn't support. The preview service is set only when both a navigator and the shared start slot exist, so a binding built without them offers no preview. That keeps the defaulted constructor argument harmless for existing callers.

Program settings needs a parent widget, and that is the editor page, which doesn't exist yet while the services are being filled in. I'll capture a shared QPointer<QWidget> that gets set right after the EditorShellPage is constructed. The callback then reads whatever is there when it fires, and the QPointer drops to null if the page is gone. openProgramSettings builds ProgramSettingsServices from the project controller, editor controller, assets, and the current launchAtStartup setting. Its setter writes the setting and, if a LaunchAtStartupRegistration is registered, applies it to the system. The screensaver preview goes through previewScreensaver with the draft settings, the asset build context and the clock. The dialog is opened window-modally with WA_DeleteOnClose so it cleans itself up. To reach the registry later I'll store a pointer to it in m_services. This assumes the registry outlives the binding, which it probably does since it's passed by const reference from the app.

A test through OrvantaApplication should check several things. Pushing "/editor" gives an EditorShellPage, and triggering preview lands on an EditorPreviewPage starting at the selected page. Closing the preview pops back to the editor. Opening program settings shows a ProgramSettingsDialog parented to the editor page. Toggling launch-at-startup there changes settings.json, and edits to the program are stored in its programs JSON file.